The key-file and terminal-file parsers report failure through their own small result type, which carries a status code and a message. Most of the rest of the platform layer already reports errors through a common outcome type, which has an error code, a message and a test for failure. Callers of the key loaders therefore have to learn a second shape and compare status against zero. The parsers should report through the shared outcome type, so that callers and tests handle keyboard-file errors the same way they handle every other failure.

Today parse_key_file, parse_line, entry_error and parse_terminal_file all return a LoadResult. Callers inspect its status field and compare it against zero. Elsewhere the code already uses platform::Outcome, which exposes an error field, a message and failed(). The key loader even calls platform::without_byte_order_mark from that layer, so it already depends on platform. Keeping a parallel result type means two vocabularies for one idea. Moving to Outcome is the natural choice over widening LoadResult, because the shared type is what the rest of the project speaks.

The return types of the key parser functions change to platform::Outcome. The success path stays `return {}`, which probably still default-constructs to no error, but I need to confirm that Outcome's default has error zero and an empty message. entry_error builds its message the same way as before; only its result type changes. The production callers in load_terminal_table, read_key_file and ScriptKeyPath::setup switch from checking `status != 0` to calling failed(). parse_terminal_file has to change the same way, and I still need to look at where it is defined. Once nothing references LoadResult, it can probably be retired, but I should search for other users first.

The tests should pin the exact same behaviour under the new field name. Each key line either yields its definitions or an error equal to its expected code with the exact message. A byte-order mark is stripped for both key and terminal files. Terminal sections are found and sorted as before. Shipped key files load with error zero. The test helpers terminal_section and definitions, plus the load helpers, move from r.status to r.error. They keep streaming r.message so failures stay readable.